The editor has no way to load a measured frequency response and show it on the response graphs. To compare a real room or speaker measurement against the EQ and crossover settings, users need a Measurement menu in the main window, placed between Options and Help. Its Load Measurement command should read a text file of frequency and level points and attach it to the channel the user is working on. On the X-Over page that is the selected output; on every other page it is the EQ page's channel. The menu should show which channel that is before the user loads anything.

Today the main window's menu bar runs File, Edit, Store to.., Recall nr.., Connect, Quick Synchronize To QSR, Options and Help, with inert "|" separators between them. Nothing lets a user bring in measured data. The graphs (the X-Over page's XOGraph, the EQ page's ChartEq and the display page's Chart) only draw the model's own curves. I want a Measurement menu that loads a measurement into a shared store and has those graphs draw it. The test in this file is the contract for how the menu and the pages work together.

The key decision is which channel a measurement belongs to. The EQ page and the X-Over page track their selection separately. Strips keeps selectedChannel (0..9) for the EQ side and currentOutput (0..5) for outputs. A measurement made at an output is best compared on the crossover page for that output, so on PAGE_XOVER the target is kFirstOutputModix plus XOverContent->CurrentOutput(). Everywhere else, including the display page, I use EqContent->Modix(). I considered deriving the target inside the menu itself, but the menu should not know about pages. Instead the form gives the menu a channel callback and registers the three graphs with it, which keeps the menu reusable.

The menu must name the target channel, and that name has to be fresh when the menu opens, because the page or strip selection may have changed since. So the ChannelItem text should be refreshed on aboutToShow. The display page is the awkward case. It shows every output, yet the measurement goes to the EQ page's channel, so on PAGE_DISPLAY the label must read the EQ channel's name, not any output. In the test, EQ channel 5 and output 3 give "Channel: Output 2" at kFirstOutputModix + 1, which confirms that EQ channels past the inputs map onto outputs and that output 3 is ignored on that page. Input C on the EQ page should land at modix 3, while the X-Over page with output 3 gives "Output 4".

Other parts need to change alongside. The form header gets a Measurements pointer, and BuildMenus builds the menu with its own separator. The screenshot helper should open the new menu too, and the screenshot tool can take a hidden --measurement option so both pages get an overlay. The graphs draw overlays under their curves, and the display page draws every output's measurements. A benchmark is worth adding because showing a measurement with settings applied recomputes the channel's response on every paint.

The test should update the top-level menu order in fileMenuLayoutAndOptions to include "&Measurement" before "&Help". I also want a new test that writes a small two-point file (20 Hz and 20 kHz at -3 dB) into a QTemporaryDir and replaces chooseFile so no dialog opens. For each of the EQ, X-Over and display pages it should set the strip selections, switch page, emit aboutToShow, check the label, trigger LoadMeasurement, and check that the count for the expected modix grew by one. Finally it should confirm that the prompter asked nothing, which probably means no error on a valid file, and that the X-Over graph points at the menu's store, so the overlay really reaches the graph.